The stamp tool's user-facing messages, such as refusals, errors and batch progress and summary lines, are probably not making it into the "pellimo" translation catalogue. Translators never see these strings, so users running a translated build still get them in English. Every message these paths produce should be extractable by Qt's translation tooling under the "pellimo" context, so that an installed translation takes effect. The English wording, the placeholders and the behaviour of each check must stay exactly as they are today.

Each of these source files defines a private free function `tr(const char *)` in an anonymous namespace that forwards to `QCoreApplication::translate("pellimo", text)`. Every message goes through it. In this file that covers the Japanese-era refusal in `loadStamp`, the damaged-profile error, and, in `runStampTool`, the same-file refusal, the `--outdir` folder check, the geometry failure, the minimum-size check, the PNG and picture failures, and the write failure. At runtime the lookup uses the right context, so a hand-made catalogue would work. The catalogue is the problem.

The cause is probably lupdate. It treats a bare `tr("...")` as the `QObject::tr` idiom and tries to take the context from the enclosing class. A free helper inside a namespace gives it no such class, so it either warns or files the strings under the wrong context. The literal "pellimo" sits inside the helper, where lupdate never connects it to the call sites. Strings extracted under any context other than "pellimo" never match the runtime lookup, so the translations are silently ignored.

There are a few ways to fix this. I could keep the helper and mark every literal with `QT_TRANSLATE_NOOP("pellimo", ...)`, but that wraps each message twice. I could put `Q_DECLARE_TR_FUNCTIONS(pellimo)` in a small class and call its `tr`, but that adds a type to each file for nothing else. Calling `QCoreApplication::translate("pellimo", "...")` directly at each site is the form lupdate recognises without help, because both the context and the source text are literals in the call. It is wordier, but the intent is plain and nothing depends on an indirection. So I drop the helper in every file that has one. That includes the option parser, the batch runner and the PDF stamping code as well as this file, so that no file keeps the old pattern.

Some details need care. Messages split across adjacent string literals are fine, because the compiler joins them and lupdate does the same. The same-file refusal appears both here and in `stampPdfPages`, with the line break in a different place. The joined text is identical, so it should become one catalogue entry, and I need to keep the wording exactly equal. The nested "(unknown)" fallback inside the era message has to become its own `translate` call. Every `.arg(...)` chain stays the same, with the same placeholders in the same order, so the English output does not change. `QCoreApplication` must still be included in each file, which it already is because the helpers used it.

I should also search the other files for any remaining helper of this kind or bare `tr(` call that was missed. The existing .ts file probably needs regenerating, so that stale entries under the wrong context are dropped and the new ones appear under "pellimo".

A test should pin down two things. First, running lupdate over the sources should list these messages under the "pellimo" context without warnings. Second, at runtime, installing a `QTranslator` with a known "pellimo" entry, for example the `--outdir` message, and triggering that refusal should return the translated text with the folder name substituted. The existing tests that compare English error text should keep passing unchanged, which confirms that no wording or argument order moved.